The list of button command codes, and what each one does, is written out in several places that have to be kept in step by hand. The helper's action dispatcher has its own tables of keystrokes, hot keys, media keys, snippets and helper actions. The simulator keeps separate command names and its own rule for which codes the driver carries out. It also copies the driver's message, control and class codes. One place should say what every command code means, and every part should read from it, so that a new or changed command cannot drift between the helper and the simulator.

Right now performCommand works through a chain of separate lookups. Code 11 sends the button's own "char" and "mod". FixedKeystroke maps codes 30 to 59 and 74 to 76 to fixed keystrokes. HotKeyNumberForCommand uses a 36-entry table for 100 to 135, plus 137 mapping to 163. MediaIndexForCommand maps 90 to 96 onto media indices. Codes 180 to 189 are snippets. After those, a switch handles 70 to 73, 78 to 80, 136 and 160, and code 200 means "use the global assignment". The simulator describes the same codes again from its own side: its commandName switch, and driverPerformsCommand, which treats 0 to 10 and 12 to 23 as the driver's own. On top of that, the simulator carries its own fourCC helper and copies of the driver codes, while this file uses kVantrelControlKeystroke and kVantrelControlPopUp. Nothing ties these together, so every edit has to be repeated in several places.

I want one shared command table that gives each code a kind: keystroke by character, keystroke by key code, hot key, media, snippet, helper action, or the driver's own. Each entry also carries the data that kind needs. performCommand then switches on the kind, and for helper actions on an action value, instead of chaining lookups that each hold a slice of the number space. I could pull the old functions out into a header as they are, but that keeps several partial tables that still have to agree on which ranges belong to whom. A single record per code removes that question, and it also lets the simulator ask whether a command is carried out by the driver. HotKeyNumberForCommand keeps its signature and becomes a thin query: the number if the kind is HotKey, otherwise 0. The raw dictionary readers move to a shared settings file. The shared rawString probably returns a view, so I keep a local wrapper that returns std::string, because every caller here stores the result or passes it on.

Several edge cases need care. Code 11 becomes a character keystroke entry with character 0, meaning "take the button's own character and modifiers". Back and forward need two characters. The old logic chose 0x5B or 0x5D when UsesBracketsForBackAndForward holds and 0x1C or 0x1D otherwise. So in the new entry the bracket goes in character and the arrow in otherCharacter. The first character is used when otherCharacter is 0 or the front application uses brackets, and getting that order backwards would swap the behaviour silently. Code 76 is Escape sent straight to the driver, so it is a key code entry: key 53 with modifiers 0x0900 and no character. The one-step global fallback stays as it is, only renamed to the shared constant.

In the new switch, the default case returns, where the old one fell through to a break. Driver-performed codes and unassigned codes still do nothing here. The HelperAction kind breaks out to the second switch, and Action::None does nothing.

Beyond this file, the simulator's world header and sources switch to the shared driver constants, such as driver::kControlKeystroke, driver::kServiceClass and driver::kStateReportSize, and to FourCharCode. The sim's Status values will probably come from a shared status header. commandName and driverPerformsCommand read from the command table. I still need to check that every other user of kVantrelControl* and of the sim's removed constants is updated.

Tests should check that every code from 0 to 255 maps to the same behaviour as before. That covers each fixed keystroke with its modifiers, every hot key number including 137 mapping to 163, the media indices 0 to 3 and 10 to 12, and snippet indices 0 to 9 for codes 180 to 189. They should also check 30 and 31 with the Finder ("MACS") in front and with an unlisted application, code 11 using the button's fields, and that driverPerformsCommand agrees with the old ranges.